The simulator (vantrel-sim) can make operations slow with --op-time, but it has no way to make an operation fail. Every operation ends with its normal result, so the host software's handling of failed programmer operations cannot be exercised against the simulator. I want a repeatable command-line option, written CODE=RESULT, that makes operation CODE end with the given result code.

Right now main collects the --op-time strings and runs each one through ApplyOpTime. That fills SimSettings with a per-code duration, and a bad value prints an error and exits with 2. When Programmer::TrackOperation finishes the running operation, it sets result_ from the operation's own result, and nothing overrides it. I'll add a map in SimSettings from operation code to result code. TrackOperation checks it for the finished op and, when there's an entry, replaces result_. The option itself follows the --op-time pattern closely. It's a repeatable string vector, parsed after CLI11 runs, with the same error format and exit code.

For parsing, I split on the first '=' and read both sides with ParseU32. Each side must be in the range 0 to 255 because both are stored as uint8_t, and I'd rather reject 256 than let it quietly wrap. I won't offer a bare RESULT form that applies to every operation, as --op-time does with MS, since failing everything isn't useful. If the same code is given twice, the later value wins. Tests should cover: a missing '=', an out-of-range code or result, and a non-numeric part, each exiting with 2. They should also check that a listed op reports the chosen result while other ops keep their normal one.